A hostile or badly broken markup text makes the parse report grow without limit. Every malformed token, every lone end tag and every unended start tag adds a problem record. A text of many thousands of stray "<" or "</a>" tokens therefore produces a report many times larger than the text, in both the full and the bridge builds. The report should keep only the first problems of the text, in the order found, up to a fixed maximum. The first of them should still be the earliest one, so the report stays useful for finding what is wrong, and its size stays bounded.

Today ParseMarkup appends one MarkupParseIssue for every problem it meets and returns them all. MarkupDocument turns them into result records: tags such as first_tag_syntax, lone_end_tag and unended_start_tag in the full build, and message texts in the bridge build. Nothing bounds that vector. A text made of 100000 "<" characters inside a root yields about that many records, and each formatted record is far longer than the single byte that caused it.

I want to cap the issues at the parser and not at formatting, so both builds are bounded the same way and no memory goes to issues that will be dropped. The limit is kMaxMarkupParseIssues, set to 100 in the parser header. Its comment explains why the cap exists, and the ParseMarkup contract now says it returns the first kMaxMarkupParseIssues problems. Keeping the first ones, rather than a sample or the last ones, matches the "in the order found" promise, and the earliest problems are usually what explains the rest. Record 0 and its kMarkupIllFormedPart flag must still reflect that some token was ill-formed even after the cap is hit. The parse still has to fail. Where the parser pushes issues needs a look to make sure every push path respects the cap, including the unended start tags reported at the end of the text.

The test builds three hostile texts: stray "<" characters, repeated "</a>" and repeated "<b>", each inside "<r>…</r>". For each, SetText must fail and the full result must contain exactly kMaxMarkupParseIssues records of the expected tag. The result must start with that record, with offset="3" present, which is the first problem right after "<r>". The bridge result must contain exactly kMaxMarkupParseIssues occurrences of its message text. A small Count helper counts substring occurrences.